Writing a setting to settings.ini should change only the line for that key and leave every other byte as the user left it: the byte order mark, CR LF or LF endings, blank lines and a last line with no line ending. The writer keeps its own model of lines and endings and rebuilds the file from it. That is more machinery than the job needs, and it loses a byte in one case: a key on a final line ending in a CR with no LF after it loses that CR when rewritten. I want a simpler writer that round-trips the file exactly.

Today splitLines strips any UTF-8 BOM into a Layout and cuts the rest into Line records. Each record holds the content without its ending plus the ending itself: "\r\n", "\n", or empty for a last line with no LF. joinLines puts it all back together. usualEnding counts CR LF against LF endings to pick the ending for new lines. The reader and the writer both go through this model. It works, but it is a second representation of the file that every edit has to keep consistent, and a CR on a final line without LF stays in the content. Replacing that line's content then quietly drops the CR.

A simpler model is enough. If I drop the BOM and split the rest on '\n', joining with '\n' gives back exactly the same bytes. A CR LF line just keeps its trailing CR. The last element is whatever follows the last LF, and it is empty when the file ends with a newline. The name and value readers already trim, so a trailing CR never reaches sectionName, keyName or rawValue. I need to confirm that isBlank trims the same way, so that a line holding only a CR still counts as blank. The BOM is easy to handle: check it again on the original bytes and put it in front of the joined result. So splitLines becomes a one-liner returning a QByteArrayList, and joinLines goes away.

Choosing the ending for new lines becomes a question of whether to add a CR. I count the elements ending in CR, leaving out the last one because it has no LF after it. I add a CR only when more than half of the LF-terminated lines have one, written as 2 * crlf > lines.size() - 1. An empty file splits into one empty element, so the count is zero against zero and new lines get a bare LF. That matches the old rule for a new file.

The insertion rules need care with the trailing element. endLastLine now means this: if the last element is not empty, give it the usual CR and append a new empty element, so the file ends with a newline. After that, new text always goes in before that final empty element. A new section and its key are inserted at lines.size() - 1. When the key is missing from an existing section, I now call endLastLine first, not only when the insertion point is the end of the file. Then I cap the insertion point at lines.size() - 1 so it never lands after the final empty element, and back up over blank lines as before. When a key is replaced, the new entry keeps the CR that the old line ended with, and this also covers the final-line case the old code got wrong.

Nothing outside this file should have to change for this. The reader still walks the same lines and still stops at the first section header after the section of that name. writeString keeps its signature and still calls replaceFile with RewriteInPlace. The settings code built on top of it is probably going to write more keys through this path, which is a good reason to keep it small and exact.

Tests should pin down these cases:
- A CR LF file, an LF file and a mixed file each keep their endings byte for byte when one key is replaced.
- A file with a BOM keeps it.
- A file without a final newline gains one only when something is inserted into it.
- A key on a last line ending in CR without LF keeps that CR.
- An empty or missing file gets "[section]" and the entry with LF endings.
- A new key lands after the section's last entry and before the blank lines that separate it from the next section, including when the section is the last one in the file.